Reading one stay's billing amounts through the Billing stay views (vwBillStayLines, vwBillStayAmounts, vwBillStatementRows, vwBillBalance) with a filter on IDNum should cost the same however large the hospital's ledger grows. Today the filtered query may scan the whole ledger. The filter should reach that stay's ledger rows through the ledger's index, and a test should guard this so the cost does not quietly grow with data volume.

The stay views are probably built on the daily-bill ledger (tbBillDailyBill) and tbBillBalance through aliases such as L and F. SQLite's planner can push an outer IDNum filter into a view only when the view's shape allows it. Aggregates, unions, window functions or joins written the wrong way round can make it materialise the whole view first, and then the plan shows a full SCAN of the ledger. The fix belongs in the view definitions and possibly in an index on IDNum. It should be shaped so the planner can push the predicate down, rather than adding a stay-specific function or caching totals, because every other caller keeps reading plain views. Each of the four views needs checking, because vwBillBalance and vwBillStatementRows probably layer on top of the other two.

The test I want runs EXPLAIN QUERY PLAN against each view with IDNum bound to a sample value, through the EmbeddedBackend directly, and joins the detail column (index 3) of each plan row. For every view it asserts two things. No step starts with SCAN over L, F, tbBillDailyBill (with or without the Billing prefix) or tbBillBalance. At least one step mentions IDNum=?, which shows the index is used. A word boundary in the pattern stops other table names that merely share a prefix from matching. On failure the message includes the view name and the joined plan so the cause is easy to see.